The key table at the top of this game-driving test file lists a Left-arrow keysym that nothing sends, and the build probably warns about the unused constant. The table should list only the keys the game actually reads, so builds stay warning-free.

The file declares X keysym constants under the comment "X keysyms of the keys the game reads", and the XKeys class sends presses through the X test extension. XK_LEFT (0xff51) sits in that list, but I believe nothing presses Left any more. An unused namespace-scope constexpr can trigger an unused-constant warning, and it also makes the comment wrong. I still need to search the whole file to confirm that no code refers to XK_LEFT.

The obvious fix is to drop XK_LEFT from the declaration. I keep Return, Escape, Up, Right, Down and Control_L with their values unchanged and reflow the two lines. Another option is to silence the warning with an attribute, but that keeps a stale entry in a table whose comment says it lists exactly what the game reads. Nothing else needs to change. The check here is a clean build with no warnings, and the existing key-driven runs should still pass.